A measurement is stored differently depending on where it is taken. On the measure page, a channel counts as good as long as its analysis succeeded, even if the recording itself went wrong. A failed channel whose analysis gave no message is stored with an empty failure reason. The run-in flow and the command-line tool each apply their own rules, and the 48 kHz measuring rate is written out separately in several places. Stored measurements should mean the same thing wherever they come from: the same ok/failed verdict, and always a failure reason when one applies.

Today `storeResult` builds each `Measurement` through a local lambda. It sets `m.ok` from the channel's analysis status alone and copies `analysis.message` into `m.failure` whenever the status is not Ok. When `result.channels` is empty, it runs a second loop that saves every channel in `settings.channels` as failed, with `recordFailure(result)` as the reason. The run-in code does something close to this but not the same. It also requires `result.record == RecordResult::Ok`, and it falls back to the run's problem text when the analysis message is empty. The command-line store copies the message even for good channels and never looks at the record status. So one result can produce three different stored records.

The core of the problem is that this mapping is repeated. The other places now share a function that turns a result's channel into a stored `Measurement`, given the settings and a `MeasurementLabel` carrying name, date, output, input, calibration path and a run-level failure text. I want the measure page to call that same `storedMeasurement`. Fixing the lambda in place would only give me a fourth copy to keep aligned. The shared version sets `ok` only when both the recording and the analysis are Ok. When the channel has no message it falls back to the label's run failure. When the channel is missing from the result, it marks it failed with that run failure. That last rule covers the empty-result case, so I can fold the two loops here into one.

The loop becomes this. I collect the channel numbers present in `result.channels`. If any exist I iterate over those; otherwise I iterate over `settings.channels`. For each channel I set `label.name` to the page's usual "Measurement %1, channel %2" text and save what `storedMeasurement` returns. I fill `label.runFailure` with `recordFailure(result)` once, up front. It is only read when a channel is not ok, so computing it on a successful run is harmless. One thing must not change: ids and plot styles go into `m_resultIds` and `m_styles` only when something was recorded. Otherwise the placeholder failures for an empty run would show up as curves.

One edge case needs care. The shared function finds the channel by number with `find_if`, whereas the old loop used each `ChannelResult` directly. If a result ever held the same channel number twice, only the first would be stored, twice over. Channel numbers are probably unique per run, but that is worth a quick check. Save errors still keep the last error in `storeError`, as before.

Separately, this file and the run-in code each define their own `kRate = 48000`. I am replacing both with a shared `kMeasurementRate`, and the command-line parser now sets `sweep.rate` from it too. Here the rate feeds the range check, which requires `to <= 0.45 *` the rate, the warning text that reports that bound, and `settings.sweep.rate`. The headers for the rate and for the stored-result helper need including.

Tests should cover these cases:
- A result whose recording failed but whose channel analysed Ok is stored with `ok` false.
- A failed analysis with an empty message carries the run failure as its reason.
- A run with no channels stores one failed measurement per requested channel and adds nothing to `m_resultIds`.
- A successful channel keeps its impulse and response and has an empty failure.